Output pins size their allocator buffers from the media type's sample size before they look at the picture. A video type that carries a stale or too-small lSampleSize therefore gets buffers smaller than a frame. Buffers should be big enough for a whole picture, and never smaller than 64 KiB.

Right now PinBase::DecideBufferSize takes lSampleSize as authoritative. It only falls back to DIBSIZE of the VIDEOINFOHEADER when that field is zero, and to 64 KiB when the result is still not positive. For a FORMAT_VideoInfo type the bitmap header describes the real frame, so a nonzero but too-small lSampleSize gives undersized buffers. I'm reversing the priority. If the format is a VIDEOINFOHEADER, the picture size decides. Otherwise, or if that comes out nonpositive, the size is the larger of lSampleSize and 64 KiB. Clamping the sample size up to 64 KiB is harmless because the input's request still wins through the max with request->cbBuffer.

The header comment has to describe the new order. Test sources that aren't video now need to state their sample size, because it is the only hint they give. The bar source should pass bits/8 per pixel instead of a fixed 2, and TestTransform should advertise a real output type. Some connections to refusing renderers may now fail with a different code. Those tests should assert failure generally, plus that QueryAccept returns S_FALSE. A test should also pin down that a video type with a small lSampleSize still gets frame-sized buffers.